The benchmark program no longer builds. Several library functions it calls (clearing the stock sheet, reading the name lists, recalculating the sheet totals, reading report rows) now return their results directly instead of filling caller-supplied out-parameters. Reading report rows now takes the report definition rather than a field list. The code-master auto-entry function also has to be reached through its namespace. The benchmark should be brought in line with these interfaces, stop any run on the first failure with a clear message as before, and keep measuring the same operations against the same floors.

Right now `check` accepts only a `Status`. When it is false, it prints "<what> failed: <error>" to stderr and exits with 1. Some benchmark lambdas that call an outcome-producing function first declare a throwaway local and pass its address. `resets::clear在庫表` and `resets::readNameLists` each get a `resets::CombLists`, and `sheet::calc明細` gets a `Currency total`. The report section declares a `QVector<report::RowValues>` and fills it with `report::readRows` from `sheet::sheetReportFields()`. Those calls no longer match the library. `readNameLists` and `readRows` now return a `Result<...>`, and the other two probably do as well. The out-parameter forms are gone.

I want one `check` that serves both kinds of outcome, not a second overload per return type. So I'm making it a template that gets the `Status` out of whatever it is given and then runs the same test and message. Bare `Status` calls such as `fillSheetPrint` and `read在庫表` keep working unchanged. `Result` calls report their own error text. The exit path and its wording stay exactly as they are now. The scratch locals were only there to satisfy the old signatures. I'm dropping them and passing the returned value straight to `check`.

The report section needs more than a mechanical fix. `readRows` now takes a `report::Definition` and works out the bound fields itself. So `def` has to be built from `sheet::sheetReport(...)` before the first read, not after it. `rows` becomes the `Result` returned from that read. Inside the layout measurement I reassign it on each iteration, check it, and only then hand `rows.value` to `report::layout`. A failed read therefore exits before layout sees stale data. The PDF measurement captures `rows` by reference and reads `rows.value`. It uses whatever the last iteration produced, which is the same 500-line sheet.

The `AutoEntryコードマスタ` call in the full-kind measurement is unqualified today. It needs the `codes::` prefix, probably because the function now lives only in that namespace. Its arguments stay the same. The measured operations, run counts and floor expressions stay unchanged, so the numbers remain comparable. One small side effect is that the clear and name-list lambdas no longer construct a `CombLists` themselves. Any such work now happens inside the library call and is still inside the timed region.

To verify, the program should compile and run cleanly against a populated store. I'd also want to force a failure through a `Result`-returning call, such as reading rows from a missing table. That should print "rows failed: " followed by the same text `Result::error()` gives, then exit with 1. That pins down that extracting the status from a `Result` keeps the error message intact. I'd also confirm that the field list `readRows` derives from the sheet definition covers what the layout renders, so the report timings measure the same output.